When the memo file is written, the "Празднование" date of a church feast is shifted by one calendar difference: today's year's difference between old and new style. For a movable feast whose next occurrence falls in another century, or a fixed feast near a century's end, that difference is wrong. The saved old-style day and month then come out off by a day. Each date should be converted with the difference that applies to that date itself, so that saved feasts read back unchanged.

Right now MemoFileText computes a single plus from MemoPlus(clock), which is Plus of today's year. It passes that to FeastDateToKeep, which subtracts it from a church feast's civil date, or adds it back for a civil feast stored in old style. Church feasts are kept with their old-style day, so a movable church feast writes occurrence minus plus. A fixed church feast entered in civil form writes stored minus plus. The flaw is that the Julian–Gregorian gap depends on the date being converted, not on today. An occurrence after 13 March 2100 needs a different gap than one in 2099. The same applies to a fixed feast whose day crosses a century boundary.

The other code is moving to OldStyle/NewStyle conversions, and KeptOldStyleDay is declared for exactly this purpose. So I'll let FeastDateToKeep call it for the two church cases and drop the plus parameter, along with the local in MemoFileText. I won't keep passing a per-date plus, because the stored form is "the old-style year, month and day held in a civil Date". That needs the field-level conversion, including the fix-up for 29 February in 1900 or 2100, which KeptOldStyleDay makes by using the leap year four years earlier.

I also need to change the civil-feast branch. It used to add plus for a record with stored_is_old_style. But MakeFeast only sets that flag for fixed church feasts, so a civil feast now just writes stored. Tests should cover a movable church feast whose occurrence lands after 28 February 2100, a fixed church feast on Julian 29 February of 2100, and a round trip of the written memo file.